Failure messages quote whole texts that can come from outside: the server's JSON answer, the payload URL, the server URL. These can be megabytes long and end up in the log. A failure should quote only a short start of such a text, cut cleanly between UTF-8 characters.

Today UriFormatException carries the full text it was given, in ParseAbsolute, in ResolveUri, and in ParseServerUrl and RequestUri. The JSON parse_error handler appends nlohmann's error.what() as it stands. For an unterminated string, that description quotes the whole token, which means the rest of the document. I want one text helper in the text header that every place can share. It keeps a text of up to maxBytes as it is. A longer text gets its longest start that ends on a character boundary, followed by "...". Ill-formed bytes count as single characters, as DecodeUtf8 already treats them. A shared 32-byte constant keeps the quotes consistent.

For JSON I can't simply cut the description, because the token sits inside it. So I replace the token within the description by its excerpt, then still cap the whole description at 256 bytes in case it quotes the document some other way. Tests should check three things. A 32-byte text is quoted whole. A long one gets exactly 32 bytes plus "...". Three-byte Hangul is cut before the character that doesn't fit. They should cover the URI paths, the command-line server URL's inner exception, and the long JSON tokens: unterminated string, control character after a long string, and an oversized number. ParseServerUrl's header comment needs updating.